The GTK tray holds its indicator as a raw GObject pointer, and a hand-written destructor unrefs it. The rest of the GTK code also frees GLib and GObject resources by hand. The tray's ownership of the indicator should be automatic and scoped, so that no early return or future edit can leak it or release it twice.

Today Tray stores indicator_ as a plain GObject* that starts as nullptr. Tray::create assigns it, and ~Tray calls g_object_unref when it is non-null. That works, but the release depends on a destructor someone has to remember to keep. The sibling code has the same kind of manual unref calls: the notification in notify, the file chooser in open_dialog, and the browser app info in open_url. I want one owning wrapper that takes an existing reference and drops it on destruction. It lives in app/gtk/owned_object.hpp. The header includes it, indicator_ becomes OwnedObject<GObject>, and the explicit destructor goes away.

I prefer a typed C++ RAII member over g_autoptr here because g_autoptr is scope-bound cleanup for locals, while this is a class member. The wrapper has to be non-copyable so it fits Tray's deleted copy operations. create now calls indicator_.reset(G_OBJECT(indicator)), and set_tooltip reaches the pointer through .get(). One thing to check is that the wrapper adopts the reference rather than adding a new one, since the indicator's creation reference should be the only one. A test should pin down that destroying a Tray drops the indicator's last reference exactly once. It should also show that a Tray whose indicator was never set destroys cleanly.